A few source lines run past the project's line-length limit: the call that counts how many GPU columns fit, the parameter list of the helper that draws the "others" row, and some similar lines elsewhere. The code should be wrapped to the usual width so it reads well and passes formatting checks, with no change in behaviour.

In draw_gpu_block, the statement that sets shown from columns_that_fit puts the whole call on one long line. The signature of add_others_row packs its terminal, line, positions and shown parameters onto the first line and carries on past the limit. Nothing is wrong with the logic. These lines are just too wide, probably because they were written or edited without running the formatter. I am keeping the fix to layout only. For the assignment, I break after the equals sign and indent the call by one continuation level, which keeps the argument list whole. For add_others_row, I align the continued parameters under the opening parenthesis and move shown, widths and gaps onto the following lines. That matches how the rest of the code base wraps declarations.

The same limit is broken elsewhere, so those places need the same treatment. The declaration and definition of columns_that_fit go on two lines with gaps aligned under the first parameter. The clamp in the settle lambda of choose_columns and the followed_pids store in parse_pids each break after their equals sign. No names, types or expressions change. The checks are that the project still builds, that the formatter reports nothing on these files, and that the screen output and parsing stay exactly as they are.